Clicking Register Agent must try to register with exactly what the user typed. It should send one connect request as that agent, with the typed name, password and master ID in normal mode, and open no session. With no SuccessWare21 connection it should warn instead. Nothing pins this down now, so a regression in what gets sent would go unnoticed.

The simulator test in AgentPageOnSim already checks that registration shows the setup steps as an information message, leaves conversation.ConnectionID() empty and restores the cursor. It never looks at what went over the wire. I'll compare sim.requestBodies() with a list holding a single Connect body: AgentName Pellucan, AgentPassword from Demo::agentPassword, MasterID from Demo::masterId, Mode normal. Checking the whole list catches a second request (a retry or a session login) as well as a wrong field. Building the expected body from the Demo constants keeps it tied to the fixture rather than to copied strings.

In ProfileEditorTest, bRegAgent with all agent fields filled is only noted as giving no fill-in warning. It probably goes on to attempt the connection, so I'll assert that the only message is "The SuccessWare21 connection is not available." with MsgIcon::Warning. That separates an actual attempt from a silent no-op. If the code doesn't do either of these yet, it needs fixing to match.